When I remove a title from the library and choose to delete its file too, Tunedeck sometimes drops the entry but leaves the file on disk. This happens especially with the title that is playing or was just played. No error is shown, so the library and the disk quietly disagree. Deleting should work even right after playback ends. If the file truly cannot be deleted, I want to be told, and the entry should stay in the library so the file is not orphaned. A file that is already gone should not count as a failure.

In OnRemoveResult, the delete-file branch fetches the path with GetFieldText and calls DeleteFileW. It ignores the result and then calls store_->DeleteRecord unconditionally. When the playback graph still has the file open, DeleteFileW fails with a sharing or access error and nothing notices. The row is gone while the file stays. The open handle is the likely cause. A graph that has just been released may hold the file briefly. If nothing followed the title in the queue, the title's own graph keeps it open indefinitely.

I'll put the deletion in a helper, DeleteTitleFile, that returns true when the file is gone afterwards. It retries DeleteFileW up to 60 times with a 50 ms sleep, but only while the error is ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. Any other error stops the loop at once. At attempt 20, if it is still locked, it calls graph_.ReleaseGraph() to drop our own handle. I chose this over always releasing the graph up front, which would cut off playback whenever another title is being removed. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success, with an informational message box, so the stale row still goes away. A real failure shows a warning that includes the path.

In OnRemoveResult, the record is kept when the helper reports failure, so the library still knows about the file. The header needs the declaration. A test should cover four cases: a locked file that is released later gets deleted and its row removed; a permanently locked file keeps its row and shows the warning; a missing file removes the row; and a non-lock error stops immediately.